The library merges GIF animations by copying each input's frames as they are, and nothing more. Two things are missing, both of which the command line offers as --optimize and --unoptimize. First, the result cannot be made smaller while still showing exactly the same pixels at the same times. Second, when frames of an optimised input are picked out of order or bounced, they are shown as stored deltas rather than the moment a viewer saw. Library callers need both as settings on a merge. They also need a way to learn how much optimising saved, and distinct error and warning kinds for the cases where unoptimising cannot be done fully.

Today the public header's setting enum stops at ZOETRIX_SETTING_EXACT_SPEED, value 4, and the merge object builds one Merger that writes straight to the output. Every setting is a 0-or-1 or ranged number checked against a table of rules. So the two new behaviours fit naturally as two more values: ZOETRIX_SETTING_OPTIMIZE as 5 and ZOETRIX_SETTING_UNOPTIMIZE as 6. Each gets a "0 or 1" rule, and both default to 0 so that existing callers get the same bytes as before.

I could have added separate calls for these, but zoetrix_merge_set already carries validation, naming and the "before the first input" timing. Reusing it keeps the interface small. The header comments have to say what each does in terms a caller can rely on. Optimize shows the same pixels at the same times, a frame equal to the one before is dropped with its delay added on, and a frame that wouldn't shrink keeps its own bytes. Unoptimize turns every frame into a whole-screen image of what was shown, and with both set the result is optimised again. The comments should also be honest about cost: a decode and an encode of each frame, in memory of a few screens.

Unoptimizing has two failure shapes, and they need their own kinds. The first is a screen or frame larger than the engine composes. That cannot be worked around, so it ends the merge as ZOETRIX_ERROR_TOO_LARGE_TO_UNOPTIMIZE, numbered 26 after the last error, 25. The second is a moment that needs more than 256 colours. That is recoverable: the frame keeps its own image, drawn over the last one. So it is a warning, ZOETRIX_WARNING_TOO_MANY_COLOURS_TO_UNOPTIMIZE, numbered 118 after DELAY_RAISED. The internal MessageKind values have to be mapped to these in kind_of. Otherwise they would fall into the default branch meant for kinds that cannot come from a merge. The short stable names scripts match on probably need entries too; I still need to check that.

Callers also want to report the savings. I'll add zoetrix_merge_size_before_optimizing, returning size_t. With the setting on, it gives the count of bytes written into the optimizer's input writer. Without it, it gives the output size so far: the kept buffer's size, or the writer's count when a write callback is used. After finish, the saved bytes are that value minus the output's size.

Inside the merge, optimize means constructing an Optimizer over the real output and a Writer feeding it, then giving the Merger that writer instead of the output. Unoptimize sets merge_options.whole_frames. Finishing now has to flush the Merger's writer into the optimizer, finish the optimizer, then flush the output. Intermediate flushes must push through both writers, so that streaming output still arrives as inputs are added.

Tests should pin several things. The streaming test must still match the in-memory result byte for byte with both settings on. Setting both to 0 must leave output unchanged. Both settings must accept 0 and 1 and reject other values. The size-before-optimizing value must be captured in the API result and compared with the plain merge's size. The comparison against the command line should cover --optimize and --unoptimize, so the library and the program agree on bytes and on warning wording.